Opening a C array file works today: the matrix and the chosen layout come back right. Two things are still missing after the open. The size pane does not show the size of the loaded picture, and the file is not added to the recent files, in the menu or in the ini file where the window placement is kept. Separately, the Open picture dialog only offers one filter per single format. It should also offer an "All pictures" filter that covers every supported extension at once. Users expect an opened file to show its size and to be easy to reopen.

Right after the open, the form test for opening an array only checks what it checks now: the matrix rows match the arrow fixture and `chosenLayout()` is `kPages`. Nothing asserts what the user sees next. The loaded array should update `RzStatusPane1` to "Size: 12 x 10". It should also put the file at the front of the `Recent1` menu and into the recent list saved in bitloom.ini. That recent list needs to live in the same ini as the window placement, under its own section, with a path and a kind for each entry. An array entry must be marked as an array and not as a picture, so that reopening it goes back through the array path.

Stored paths should be absolute. The test should compare against `QFileInfo(...).absoluteFilePath()`, not the fixture path as written. The menu entry text only needs to end with the file name, because the label may carry a number or prefix. For reading back I'll use `readRecentFiles` from `WindowPlacement.h` rather than parsing the ini in the test. That keeps the test independent of the exact key names. It also means the placement code's section lookup and save-error text have to become general enough to serve a second section.

The picture dialog gets a fourth filter, "All pictures (*.bmp *.png *.gif *.pbm *.pgm *.ppm *.xbm)". The existing single-format filters stay in order ahead of it, so any test that checks the filter list exactly has to expect four entries. That applies to this test file and the other form test that checks the same dialog. Status messages such as the serial-stop text probably should move into the path pane, so that the size pane keeps the matrix size. I'll check that the other tests agree with this. The test should pin down the pane text, the front menu entry, and the saved entry's kind and absolute path.